After every training, the TF-IDF engine rewrites its model file by pickling the whole five-key model dict from scratch. That includes the vocabulary of roughly 10^5 items, and nearly all of them are unchanged since the last write. Repeated saves should stop paying the full cost of re-pickling an unchanged vocabulary. The file must come out the same, and concurrent writes must still be correct.

Today `wrapper::tfidf::joblib_dump` takes only the args, value and filename, and forwards to `model_file::dump` with the "tfidf" kind and probe. The stream pickler then visits every vocabulary key and value and memoises each key one by one. Nothing survives between writes, so identical str/int pairs are serialised again every time. The fix is for the caller to own a cache of the previously written items and pass it in. The pickler can then copy kept bytes for items whose key and value are the very same objects, and consult a kept key index for memo lookups. I could have used the existing prefix-cache path, but that keeps whole stream prefixes. The vocabulary sits inside a dict and has its own memo layout, so a per-item cache fits it better.

In this header I forward-declare the item cache type and add an optional pointer parameter to `dump`, defaulting to null so other kinds are unaffected. I also change `joblib_dump`'s signature. The writer in the engine moves the cache out of `EngineCache` for the duration of the write, so a second thread pickles afresh, and stores the cache back afterwards. Snapshots must refuse when kept items were used, because those memoised objects belong to the cache. Tests should check that consecutive writes produce byte-identical files and that the written file loads back to the same model after the vocabulary changes.